Under AddressSanitizer the gateway's peak-memory test allows double the budget, so an ASan build can use up to twice the normal resident memory and still pass. The 64 MB limit should hold in every build, sanitizer overhead included, so a memory regression is never masked in sanitizer runs.

Today kPeakLimitKb is chosen by preprocessor: when __SANITIZE_ADDRESS__ is defined it is 128 MB, otherwise 64 MB, with the comment explaining the extra 64 MB is for the sanitizers' own memory. That means the sanitizer builds check a much weaker bound than normal builds, and a leak or buffering regression that stays under 128 MB goes unnoticed there. I want a single 64 MB ceiling and a comment saying that the sanitizers' own usage counts against it.

I could shrink the gap instead, say a smaller ASan allowance, but any per-build constant keeps the two configurations measuring different things; one number is simpler and honest. The risk is that ASan's shadow memory and quarantine push real usage past 64 MB; the gateway side probably has to be tuned to fit, which is worth checking elsewhere. The tests using kPeakLimitKb, like the BigFile-based ones, then pin the same limit in every build.